Several long exports behave badly at their edges. Encoding an animation happens after its progress window has closed, so it cannot be followed or cancelled. When the Shopify video-and-animation pair is cancelled or fails halfway, nobody is told that the video was already replaced. Photos the load rejects and photos that turn out to be cut short are reported separately, across several runs. An export waiting for a busy folder does not say who holds it, and it waits forever when the holder is gone. All of this should work, and tests should pin it down.

Today `WriteAnimation` keeps its `TExportProgress` only in a scope around `RunFramePipeline`. Once the frames are made the window is gone, and `IKEncodeAnimation` runs with no feedback and no way to stop it, even though the encoding takes longer than the frames. I will keep the progress object alive until the file is written. I am adding a phase to it, `Phase` plus `SetPosition`, that switches the message to the encoding text and counts a percentage up to 100. The encoder gets a callback that advances the position and returns false once cancel is set. Cancellation has to leave any earlier output intact. The write is already atomic, so a cancelled run should leave the old file and no stray temporary beside it. The test checks for any name containing ".kalvane-" in the folder. It covers the movie, the video and the animation in one loop, and asserts that the window was made cancellable and then hidden.

For the Shopify pair, the video is written first and then the animation. If the second half is cancelled, the outcome still carries the video in `Frames`. The main form then has to say that the video is new and the animation is not. The test only pins the service side: the outcome is Cancelled, `Frames` names exactly the video, the video no longer holds the earlier text, and the animation does.

Unusable photos are the next problem. The pipeline only collects unreadable photos when `SkipUnreadable` is set. Otherwise the first one becomes `frameError`, and the photos the load already rejected never reach the result. I will pass the load's list in through `TPipelineOptions::Unusable`, seed the result with it, and append every photo that fails to decode. The export still fails, but only after every frame has been tried. When exactly one photo is unusable, the message is that photo's own text. With more, it is a count, "2 photos cannot be used". The test truncates one photo, adds a load-side entry for an empty file, and runs both the movie and the animation. It expects two entries in order, the progress at 3, and no output file.

The folder lock's wait callback currently takes nothing. I want it to receive a `TLockHolder` so the progress window can name the holder's pid and program. The holder is recorded in the lock file, so a record has to round-trip through `Record` and `Parse`. A waiter with no readable record, when some other program holds the flock without writing one, gets a holder with Pid 0 and is left unnamed. The existing two-export test only needs its lambda to take the new argument.

Stale locks are the subtle case. A flock can probably stay held after its recorded process has ended, for instance through a descriptor inherited by a child. Waiting on it would then hang forever. So if the recorded pid no longer exists, or now runs a different program in the same pid space, the lock is taken over and rewritten with our own pid. A holder we know nothing about is still waited for, because taking it over would be a guess. I compare the program as well as the pid because pids get reused.

The tests build these holders directly. One is a forked child that has already been reaped. The other is the parent process with its program replaced by a made-up path. In both cases the test holds the flock itself and writes the record, then expects the take-over, and cancels from the wait callback if it blocks instead. A self-holder must report `Alive()`, and its description must start with "pid N: " and contain our executable's name.